The per-day standings history (each club's winning percentage and place over the season) counts only games within a league, so interleague results never show up. An interleague win or loss should move a club's percentage and its place within its own league, as NPB's standings count them.

Right now history_make walks the season with for_each_game over teams 1 to 12. For each decided game it maps the month and day to a season day, skipping dates outside the range, and ties are skipped too. It then bumps that day's wins and losses for the two clubs, with the home side taken from home_team(slot). Interleague games are stored separately, so this loop never visits them. A club's record in the history is short those games, and so are the ranks computed from it. I plan to pull the per-game counting into a local lambda that takes the two team indices, and call it from both the existing loop and from for_each_interleague_game, which finds the opponent with interleague_home.

Keeping one lambda means the date and tie rules are shared and cannot drift apart. Ranking needs no change, because each club's percentage only feeds the ranking of its own league, so an interleague result counts in its own table. A test should build a season with one league loss on May 30 and one interleague win on June 2. It should check that the club reads 0 on May 30 and 5000 on June 2, that the losing Pacific club drops to sixth, and that the Pacific clubs who have not played share first place.